On Windows, the console program loses every letter that the ANSI or OEM code page cannot hold. A path or member name with such letters shows as "?" when it is printed to the console. An argument typed with such letters arrives as "?" and names the wrong file. A password typed at the hidden prompt is garbled the same way. The console should show, take and read any Unicode text exactly. Output redirected to a file or a pipe should keep coming out as before, in the OEM code page with CR LF line ends.

Today Win32Console speaks to the console the way an ANSI program does. Output goes through ForTerminal, which converts program text (UTF-8) to the OEM code page and adds CR before each LF. FromArgument takes each argv entry as ANSI code page text, widens it with CP_ACP and narrows it to UTF-8. ReadHidden reads the typed line one byte at a time with ReadConsoleA. OemToProgramText then maps those bytes through OemToCharBuffA and the ANSI page back to UTF-8. Every one of these steps passes through an 8-bit code page, so any letter outside it becomes "?" before the program ever sees it. For argv the loss has already happened in the C runtime, so converting argv better cannot fix it.

The cure is the wide calls throughout. For writing, I give the console interface a WriteText(channel, text) that returns whether the channel is a console. It checks GetConsoleMode on the channel's handle, and a failure means the handle is a file or a pipe. In that case it returns false and the caller keeps the OEM path, so redirected output is unchanged. Otherwise it converts to UTF-16 with CR LF through WideConsoleText and hands the text to WriteConsoleW in chunks of at most 16384 units. A chunk never ends on a high surrogate unless the chunk is a single unit, so a pair is not split across two writes. A zero written count or a failed call ends the loop rather than spinning. I considered switching the console's output code page to UTF-8 and keeping the byte path. I prefer WriteConsoleW: it does not change state that outlives the process, and it does not depend on how well the console handles UTF-8 bytes.

ConsoleBuffer::sync must try WriteText first. The raw stream writes into the same target buffer, so bytes already queued there have to be flushed with pubsync before the wide write. Otherwise the order on screen would change. Only if that flush succeeds and WriteText accepts the text does sync skip the conversion. ConsoleStreams therefore has to tell each buffer its channel, Output or Error. ReadHidden writes its prompt and the closing newline through WriteText too, with the old fputs path as the fallback. It flushes stderr before the prompt so that nothing already buffered there comes out after it.

For arguments, FromArgument becomes Arguments(argc, argv), which returns the whole list. It parses GetCommandLineW with CommandLineToArgvW and converts each entry with TextFromWide. That needs shellapi.h, included after windows.h. If the call fails it falls back to argv as it is, and the result is freed with LocalFree. ConsoleArguments now takes that vector directly. One edge I should check is whether CommandLineToArgvW and the C runtime can split a command line differently, for example around quotes and backslashes, so that the count disagrees with argc. Only the wide list is used, so that is probably acceptable, but it still needs a look.

ReadHidden reads wchar_t units with ReadConsoleW. It still strips a trailing CR and still treats Ctrl+Z at the start of the line as end of input. A surrogate pair arrives as two units, and since the whole line is converted at the end it stays intact. OemToProgramText disappears and its declaration goes with it. The other platform consoles need the new interface methods too: presumably a WriteText that returns false and an Arguments that returns argv.

Tests should pin down the following. WideConsoleText turns "\n" into CR LF and keeps non-ASCII letters. Chunking never leaves a lone high surrogate at a chunk's end. WriteText returns false for a non-console handle, so the OEM output stays. The sync order keeps raw bytes before the text that follows them.